Each qbxmod subcommand parses its own command line with getopt and the global optind, and each repeats the same help and usage handling. Parsing should happen once, and each command should get finished options and its operands. That keeps every command consistent and lets each be tested without faking argv.

Today every command (history, info, list, rollback, backup and probably more) calls parse_command_options with its own letter string and help text, returns on help, and then reads leftover arguments through optind. I want each command to take a const CommandOptions and a vector of operands, so the parsing code no longer lives inside the commands. To reach them, the help strings stop being static. usage_error and print_json_error are plain text helpers with no tie to option parsing, so I move them into this text module and drop its include of the commands header. The commands then include the text header for usage_error.

usage_error writes the message and detail through safe_text to stderr, followed by a "Try 'qbxmod ... --help'" hint. With --json it also prints a JSON error carrying EXIT_USAGE, and it returns EXIT_USAGE. print_json_error dumps an ordered object with error and status, uses the replace handler so bytes that are not valid UTF-8 cannot make it throw, and flushes stdout. The header must declare print_json_error, because usage_error calls it before its definition. It must also give detail a default of empty, since some callers pass only a message. Because the options are now const, rollback has to copy them before it sets allow_older. Tests should pin the stderr text, the JSON shape and status, and that invalid UTF-8 in a detail is replaced rather than thrown on.